The game folder's velmo.json is read loosely. An "entryScript" that is not a string, or an "options" that is not an object, is silently ignored. An entry script path that climbs out of the folder or is absolute is accepted as-is. Parse failures say only "not a JSON object", with no reason.

Malformed or escaping entries should be refused with a clear message, and the JSON should be read by the platform's shared reader. In addition, --help should print the usage to stdout and exit 0. Mesa's shader cache should go to the application's caches folder instead of the user's real home.

Today `readGameFolder` parses velmo.json with rapidjson directly. If the text does not parse, or is not an object, the error is just "is not a JSON object" with no detail. It then checks `doc["entryScript"].IsString()` and `doc["options"].IsObject()`. When either check fails, the field is skipped without a word, so a typo'd config quietly runs with defaults. The entry script string is glued onto the folder with "/" and nothing more. That means "../elsewhere.js" reaches outside the game folder even though the file is meant to be one of the folder's own.

I want to move this onto `platform::Value::fromJson`, the reader other parts of the host are also moving to. Its error string can go into the message in parentheses when it is non-empty. It is also the one reader in the project with a depth cap, rather than a second JSON dialect living in this file. With the parsed dictionary I can tell "absent" apart from "present but wrong":
- A missing "entryScript" is fine.
- An "entryScript" that is not a string, or fails `isContainedRelativePath`, is an error.
- The command line still wins: when `options.entryScript` is already set, the file's value is validated but not used.

The containment helper probably lives with the zip archive code, since archive entries need the same check, so I include that header. Likewise a present "options" that is not a dictionary now fails instead of vanishing. Its values must still all be strings, and the file's pairs still come before the command-line ones, so the command line keeps the later position it has now.

In `UIApplicationMain`, `options.printHelp` is acted on right after the first error check and before the version check. It writes `hostUsage()` to stdout with `fputs` and returns 0, so help is not mistaken for a usage error.

For Mesa, the shaders it compiles currently land under the account's real home. That is wrong for a host that otherwise keeps its files under AppFolders, and it loses the warm-start benefit that belongs with the app's own caches. I set MESA_SHADER_CACHE_DIR to `AppFolders::caches()` plus "/mesa". This has to happen before any EGL call, so it goes right after argument handling. I leave the environment alone if the user has set either MESA_SHADER_CACHE_DIR or the older MESA_GLSL_CACHE_DIR. I also pass overwrite 0 to `setenv` as a second guard. One thing still needs checking: that `caches()` already reflects a `useHome` override at that point, because tests redirect the home.

Tests should pin several cases. An entryScript of "../x.js", an absolute one and a number each fail with the inside-the-folder message. An "options" array fails. A valid folder still resolves the script and merges options in the same order as before. --help exits 0 with the usage on stdout. Finally, after startup MESA_SHADER_CACHE_DIR points under the caches folder when unset, and is untouched when preset.